When an account's balance file was written under different regional settings, the entry form misreads the stored balance, for example taking a thousands separator for a decimal point. The form should read the balance correctly. When the text could mean two different numbers, it should ask the user which one is meant rather than guess.

Today readBalance hands the first line of the balance file to listfile::typedField. That reads the text one way only, with no regard for the settings the account was last used under. A balance like "1,500" written under comma-decimal settings comes back as a different number under point-decimal ones. I want the form to use what numberform.h offers. It can read the remembered form for the account, check whether the text's readings differ, and classify the result as Empty, a Number, NotNumber, or TwoReadings. Each case then gets its own handling. Empty stays empty. A number is shown in the current locale. A non-number is shown as it stands so that Submit reports the problem.

For TwoReadings, a silent guess would corrupt every later entry, so I ask. The prompt offers the decimal reading and the thousands reading, and Cancel leaves balanceUnread_ set so no entry is recorded. This needs readBalanceText and askReading declared in the header, plus a remembered_ member to hold what the account remembers, so the answer can be kept with the account. Tests should pin each kind, both answers, and Cancel blocking entries.